`records checks` cannot be narrowed to one product or one operation of the line's process, even though records now carry both. `records list`, `export` and `stats` are gaining that narrowing. Checks should accept `--operation` and `--product` the same way, so a user can look at one step's check results without wading through every other step.

Today `RecordsChecksAction` parses only records, name, unit, station, result, since, until, limit and format. Any `--operation` or `--product` is therefore rejected as an unknown option, and the filter it builds has no notion of either. Records headers now hold a product and an operation. The shared records filter and the stats action are learning both options, so checks is the odd one out. I accept the two options in its parse list and copy them into the filter's `operation` and `product` fields, with an empty string as the default. That mirrors how name, unit and station are handled.

I don't route checks through `RecordsFilterOptions`, because checks has its own option set (name, result, until, format) that the shared list does not match. I still need to confirm that the checks filter struct has `operation` and `product` members and that the query honours them. An empty value should mean no narrowing.

Tests should pin down four things. Both options are accepted. Each one narrows the results to records of that product or operation. The two combine with the existing filters. Leaving them out returns everything, as before.